When the capture command starts a round while another process (a second Pixlane or any other program) holds the serial line, the round fails at once. For unattended runs this loses a round that would have worked a little later, and the journal does not say why. A round should instead wait for the line: until the next round is due when --every is given, otherwise up to 15 minutes. A round that still cannot start should be journalled as "busy", and the "Schnittstelle belegt" text should be shown.

Right now RunCapture sets up the target and goes straight to CCaptureRound(app, run.m_plan).Run(). If the port is held elsewhere, opening it fails and the round ends without being able to do anything. CComPort can already report this case through OpenFoundBusy() and has kPortBusyText for it, so the missing piece is a wait before the round. I want a small helper, WaitForLine, called just before the round with a deadline of start plus periodMs, or plus kBusyWaitMs (15 minutes) when there is no --every. The helper returns at once if the port is already open, if app.OpenConfiguredPort() succeeds, or if the failure is not a busy one. Non-busy failures must keep their current immediate path. Otherwise it shows the busy text and loops. It retries the open every kBusyPollMs (one second), and between tries it sleeps at most kStopPollMs so that SIGINT or SIGTERM is noticed quickly.

I do the waiting outside the round, not inside CCaptureRound, because the round can then stay as it is: it either finds the line open or fails its open and journals the round as busy. Tick arithmetic goes through signed differences of uint32_t values so that a wrapping GetTickCount is handled. I also clamp each sleep to the time left, so the deadline is not overshot by a full poll. All timing uses CComPort::Clock(), which probably lets a test drive it with a fake clock.

Elsewhere, the single-open path in RunCli should note kPortBusyText before the generic open-failure text. The capture help needs to describe the wait, and the journal's result column needs "busy". Tests should cover several cases: the line frees partway through the wait, so the round runs; the line stays held until the deadline, so the round is journalled busy; a stop request during the wait ends it promptly; and a non-busy open failure does not wait at all.